When the module's identity reply is damaged on the serial line, the session accepts values that look plausible but are wrong. Examples are an IMEI or ICCID with a bad check digit, a short IMSI, or a malformed MAC, and these end up in the production record. A damaged identity should be asked for once more. If it is still bad, the unit should be refused with an error naming the faulty value, so that no wrong identity is ever recorded.

Today handleIdentity only checks completeness. For a 4G module it calls lteComplete, and for a WiFi one it calls wifiComplete. It reports LteInfoFailed or WifiInfoFailed only when something is missing and otherwise goes on to continueWithSet. A garbled byte, a dropped digit or a trailing line end passes that check, so the record keeps it. I plan to use the new validity checks on ModuleIdentity, lteFlaw and wifiFlaw, which return the first bad value. When a flaw appears, I resend the same query: the ModuleInfo row for LTE or the WifiMac row for WiFi. I return FollowUpSent and guard this with a per-set flag, m_identityAskedAgain, which set() resets. Line noise is usually transient, so one retry is worth it. Retrying without a limit could loop on a module that really is broken, which is why there is a single retry and then a refusal.

The refusal gets its own message, StatusTexts::identityInvalid, built from flawName and flawValue, so the operator sees which field failed and what was read. BurnerSession needs the same handling for its LTE read. Tests should pin down the Luhn cases, the accepted lengths (14 or 15 digits for IMSI, 18 to 22 for ICCID), MAC separators, and the rule that IMEI is reported before ICCID.